Decoding documents with many strings is slower than it should be. Every text value the decoder produces is its own reference-counted object in the document's arena, with its own control block and its own atomic release, so string-heavy documents pay that overhead once per string. Texts should cost less to create and to release. A text kept after its document is dropped must still stay valid, and so must the arena chunks it lives in.

Today newText makes each text with allocate_shared and an ArenaAllocator, so every string gets a control block beside it in the arena. When the tree is released, every one of those counts is decremented on its own. Each text also holds its own count on the arena. I want texts to come in runs that share one count. The run's object is itself allocated with allocate_shared from the arena, and the string slots sit in the arena room right after it, which I reserve with requestRoom and reach through room(). I still need to check that those two arena calls behave that way. Each text's shared_ptr then probably aliases the run's pointer, so a text keeps its whole run alive and the run keeps the chunks alive.

I prefer this to a single table for the whole document because the number of strings is not known up front. I also want a kept text to pin only a bounded run, not everything. The decoder owns the current run and starts a new one when full() is true. Run capacity starts at 8 and doubles up to 128, so small documents waste little room and large ones need few runs. The destructor must destroy only the count_ strings actually constructed. It still runs each string's destructor, so texts longer than 15 bytes free their heap characters.

Tests should cover a text kept after its document is released, a run filled exactly to capacity followed by a new run, short texts copied at the inline width still reading their true length, and long texts released without leaking.